A program run with a time limit inside its control group can make control groups of its own below that group and move processes into them. Today those processes are invisible to us. Signalling the program's processes skips them, and listing or moving them out misses them. The group cannot be removed while the groups below it exist, so it is left behind. If the program enabled controllers for its subgroups, the shared group cannot hold the next program at all. Everything a program starts, in any group it makes, should be reached and ended, and the groups should be cleaned up afterwards.

Right now `ProcessesIn` reads only the group's own `cgroup.procs`, and `SignalAll` and the move-out loop in `~ControlGroup` rely on it. `Populated()` reads `cgroup.events`, and populated there counts the whole subtree. So a process sitting in a subgroup keeps the group populated while the move-out loop never sees it, and the destructor falls back to `group_.Drop(false)`, which forgets the path without removing it. Even when every process has gone, `Drop(true)` only calls `rmdir` on the group itself, and that fails while any empty subgroup still exists. This matters more now because the start is meant to give the program a control-group namespace rooted at its group, so making subgroups looks completely ordinary to it.

I want one walk over the subtree that every caller uses. `GroupTree` lists the root and then, breadth first, every directory below it, so each parent comes before its children. It stops adding to its list of groups to scan at a fixed cap of 4096 so that a hostile program cannot make the walk run forever. The last directory it reads can still push the list a little past the cap, and that is fine. `ProcessesIn` then collects `cgroup.procs` from every folder in the walk. Because the order puts parents first, `RemoveTree` can simply go through the list backwards, which removes the deepest groups first. It includes the root or leaves it out depending on a flag. I also expose `Members()` so the escapee search elsewhere can tell apart the processes that are still in the tree.

I could just always remove all the subgroups and keep the shared group. But a group that has controllers in its `cgroup.subtree_control` can hold no process of its own, so the next `StartInside` would fail on it. The destructor therefore keeps the group only when it is unpopulated and, if it has subgroups, every subgroup could be removed and `subtree_control` reads back empty. In any other case it drops the group. It removes the group, with everything below it, if the group is empty. Otherwise it leaves it for later.

Walking the directory after every program would cost something even in the common case where the program made no subgroups. So I open `cgroup.stat` next to the other descriptors and look for "nr_descendants 0\n". If that read fails, I fall back to checking whether the walk finds more than the root. Opening `cgroup.stat` becomes one more condition for `Make` to succeed, and `Drop` closes it with the others.

A group that cannot be removed yet should not leak until reboot. `Drop` now records in `abandoned` any path it did not remove, and the `SharedGroup` destructor tries `RemoveTree` on each of them once more at the end. By then the stragglers have probably been killed. The containment code in the other file stops routing the group case through the process-group path and uses `SignalAll`, `Members` and the escapee tracking instead. That part still needs checking to confirm it treats the subtree-wide `SignalAll` correctly.

Tests should start a program that makes a subgroup and moves a child into it, then let it time out. The check is that the child is signalled and ended, and that the group and the subgroup are both gone. Another test should run a program that only makes an empty subgroup and exits normally: the next program must reuse the group. A third should enable a controller in `subtree_control` and check that the next program still starts, in a fresh group. I also want a case where a subgroup stays populated past the kill, to confirm its path is removed when the shared group is destroyed.